The settings store reads its INI file with no regard for what the file is or how large it has grown. If the store path turns out to be a directory, a pipe or a device, or holds an enormous file, a settings read can block or pull the whole thing into memory. Settings reads should accept only ordinary files of reasonable size. Anything else should count as unreadable: reads fall back to defaults, and saves refuse to overwrite. The test suites should still read their fixtures and output files as before.

Right now `SettingsStore::GetSetting` and `SettingsStore::SaveSetting` both call `ReadFileBytes(file)` once `std::filesystem::exists` says the store is there. `GetSetting` returns the default when the read fails. `SaveSetting` returns the read error, so a store it cannot read is never replaced. Nothing stops the read from hitting a FIFO, a device or a multi-gigabyte file. I want to switch both call sites to a reader that only accepts regular files and takes a size limit. 16 MiB (`16ull << 20`) is far more than any INI store needs. Reusing the existing failure paths means an oversized or non-regular store behaves like one that cannot be read: reads give defaults and saves leave it alone. That is the behaviour the "A store we cannot read is not overwritten" comment already promises.

The tests are the awkward part. Many test files call `ReadFileBytes` directly to read fixtures, soffice logs, converted text and rendered PDFs: the RTF round-trip tests, the render and CLI tests, the LibreOffice black-box tests and the settings store tests. I don't want them tied to whichever production reader survives, or to its size policy. So I'll give them one test-only helper, `test::ReadTestFile`, in `../common/TestFiles.h`, and include it in each of those files. It should keep the same result shape (`Ok()`, `operator*`, `Value()`), so each call site is a plain rename.

For coverage, the settings tests should still show that a broken store gives defaults and is kept as `.broken`. A further test should check that a store path that is a directory, or a file over the limit, reads as defaults and is not overwritten by `SaveSetting`.